The "增加目录" button on the ribbon does nothing today. Users want to pick a folder and have its files registered and watched under the current storage area. The test double for desktop services must also be able to answer the folder chooser, so this flow can be tested without a real dialog.

The fake desktop services in the tests already answer open-file and save-file questions from queues and run scripts on modal dialogs. The desktop-services interface is gaining a pure virtual that asks the user for one existing folder and returns an empty string on cancel. Without an override in the fake, it no longer compiles, and tests cannot drive the new add-folder flow in the main window, which calls that chooser before it opens the folder dialog.

I follow the saveFileAnswers pattern. A deque of QString answers is consumed front first, and an empty queue returns an empty QString, which the caller treats as "cancel". I don't use a single stored answer, because a test may add several folders in sequence. Tests should pin down that cancelling the chooser leaves the catalogue without folder rows, and that a supplied path together with a scripted folder dialog registers the folder under the selected area.